Several update drivers each keep their own private copy of the same small progress helper, the one that reports a finished mode step at 100% when the callback asked for progress. The erase-progress helper and the bootloader timing values are copied the same way. The copies can drift apart without anyone noticing, and a fix made in one place is easily missed in the others. The drivers should share one definition of this behaviour. What callbacks receive, and when, must stay exactly as it is today. This applies to the USB/MC-style device driver as well.

In this driver, `UpdateSetMode` and `UpdateSetRunMode` each end by calling a file-local `ReportDone`. It calls `OnProgress(100, 1, 0)` only when the callback is non-null and `m_bProgressWanted` is set. The platform device driver has a character-for-character copy of this helper. The ArmiSmart, plain and switched bootloaders each carry a different helper, for erase progress, that reports whether or not progress was requested. They also duplicate the minimum time-out, switch-request time-out and entry pause. I want a single shared progress header with two clearly named helpers. One is for step completion and honours `m_bProgressWanted`. The other is for erase progress and ignores it. I will add a separate timing header for the shared delays.

For this file, I include the shared progress header, delete the local `ReportDone`, and call `ReportStepDone` in both mode-setting paths. The important point is that `ReportStepDone` keeps the `m_bProgressWanted` check. I must not fold the two helpers into one with a single behaviour. The erase helper deliberately reports unconditionally, and merging them would either spam callers that did not want progress or silence erase reporting.

I also rename `kReadText` to `kUsMcReadText`. The constant lives in an anonymous namespace, so it does not strictly clash today. Once more code comes from shared headers, a generic name like that is an easy collision, probably in a combined or unity build. The other drivers get the same treatment, for example `kPlainEntryBurst` and `kSwitchedEntryBurst`, because their burst counts differ (5 against 15) and must stay per-driver. `ReadText17` keeps the same command byte of 17, so nothing changes on the wire.

The other callers of the old helpers still need checking to confirm none are missed. A test should pin down two cases for step completion. A callback with `m_bProgressWanted` false gets no `OnProgress` after a successful mode change. With the flag true, it gets exactly `(100, 1, 0)`. A failed `ChangeMode` should still return `eUpdateModeChange` with no progress reported. For run mode, the stream should still be closed when the closing bits are set.